The plug-in and its command-line host only build and run on Linux (and later macOS). Users on Windows want to run the same headless renderer and load the plug-in there. The platform file layer therefore has to cover Windows too. Paths stay UTF-8 everywhere, including non-ASCII folder names. Joined paths should use the native separator. The installed-font search should find both the system fonts folder and the per-user fonts folder on Windows. The header's promises should describe what each platform actually does.

The file header is the platform-neutral interface for folder listing, file status, whole-file and random-access reads, and installed font folders. Today it says FilesPosix.cpp implements it with POSIX calls and that a Windows version "goes beside it". A Windows implementation (FilesWin.cpp) is now being written that converts UTF-8 to wide paths. The other platform headers are moving the same way: PlatformWin.cpp, a WGL HeadlessGL, and HostOS wrappers replacing dlopen. So this header's comments have to state the Windows behaviour as fact.

One real code point matters. IsOpen tests handle_ >= 0, which fits a POSIX descriptor but not a Windows handle. A HANDLE stored in that field need not be non-negative. INVALID_HANDLE_VALUE is -1, so I am switching the test to handle_ != -1, and the Windows file has to store -1 for "closed". That keeps one inline accessor for both platforms instead of an ifdef. I still need to check that the field's type can hold a HANDLE value, and that the POSIX side only ever uses -1 as its closed sentinel.

JoinPath's contract now says the separator is "\\" on Windows. The non-doubling rule still holds. The Windows code should probably also accept a trailing "/", but that needs a look. InstalledFontFolders on Windows returns %WINDIR%\Fonts, falling back to C:\Windows\Fonts when WINDIR is unset. It then adds %LOCALAPPDATA%\Microsoft\Windows\Fonts only when LOCALAPPDATA is set. Tests should pin down three things: the folder order with and without each variable, that JoinPath does not double the separator, and that IsOpen is false after Close and after a failed Open.